Masking a record count down to just the requested types is written out twice, once in ICloudTypeDataLoadThread::countHeld and once in DavSource::takeFetchCounts. Each copy lists every type's fields by hand. If one copy changes or a type is added, the two can drift apart and report mismatched counts.

Today countHeld builds a fresh cloud::RecordCount and copies over only the fields of the types in setTypes. For Notes that is also the attachment count, and for Photos it is also the album entries. The point is that a type not asked for stays unknown and does not look held but unfetched. DavSource::takeFetchCounts does the same field-by-field copy from m_fetchCount. The two blocks are identical in logic, so I want one shared helper that both call. I'll make it a static on CloudData, because CloudData already owns the type constants and countRecords. Putting it in the source layer would leave the load thread reaching into DavSource, so CloudData fits better.

The helper depends on a default RecordCount having unset fields, which the new doc comment gives as -1. I should check that in RecordCount's definition. countHeld's early return for an empty setTypes stays as it is. A test should check that onlyOf keeps exactly the fields of the requested types, both paired fields for Notes and for Photos, and leaves all other fields at their default.